The export window should offer the change history as a table, the same way it offers the other tables. An inventory that has no history yet still has to produce a usable file for it: a CSV with the byte order mark and the full heading row, and a message saying 0 rows were exported. It should not fail or leave the user without a file.

History is becoming a first-class part of an inventory. The copy code now picks up QuorvaneHistory when History::exists says the source keeps one, and the Locations and Functions window gains a way to remove old entries. Export has to keep up, and "History" should be one of the tables a user can pick in winExport. The case I most want covered is an inventory with no history entries. An empty table is easy to get wrong there: the export could skip the headings, or say something odd instead of a normal count. The rule I want is that an empty table still gets a complete file. The column list comes from the schema's history table, not from any rows, so the headings are there even with nothing to read.

The test picks History and supplies a save path. It then checks that the suggested name is history.csv and that the message reads "0 rows were exported to:" followed by the path. Last, it checks that the file is exactly the UTF-8 byte order mark and one CRLF heading row in schema order, from ID_History through Details. I still need to check that the export window lists the history table, and what it does on an older inventory where the table may be missing entirely.